The updater's end-to-end scenarios no longer describe what the program should do. An update list line can now carry the installer's SHA-256 as a sixth field, in either case and possibly ending in CR LF. A download whose bytes don't match that hash must be refused. Any address not starting with http:// or https:// gets http:// put in front, so a file: address is never read from disk. A huge list must still work, with the offered version cut short. The old scenario expecting the shell to fail on "h/no/such/page" is now wrong. The suite should cover all of this against the real program.

Today the method-4 scenario serves a list line with the installer's name and size and a plain LF end. That leaves both the new hash field and the CR LF handling in the list reader untested end to end. The scenario update_failure_shell_cannot_open serves "h/no/such/page" with method 1. It expects the failure box "Could not open: h/no/such/page ... (2)". That only happens because the address starts with "h" and so is passed to the shell as is. Under the new rule that every address other than http:// or https:// gets http:// in front, the box never appears. So I will turn that scenario into a positive one. It answers Yes to the upgrade prompt and checks that the browser log receives "http://h/no/such/page". Then it checks that the program exits with 0.

To put a real hash into the served list, the harness has to compute SHA-256 itself. I want that computation to be independent of the program's own hashing, which loads bcrypt.dll at run time. So the harness calls the BCrypt API directly and formats the digest as lower-case hex, the way sha256sum prints it. Because a bug in the harness hash would make every hash scenario pass or fail for the wrong reason, I will first check the hash of "abc" against its well-known value through CheckText. If that check fails, the helper returns an empty string. The harness build probably needs bcrypt linked, and that still needs a look.

In the method-4 success scenario I will upper-case the hash with toupper, which needs cctype. I will also end the line with "\r\n". One run then covers a case-insensitive comparison and stripping the CR from the last field, which is now the hash rather than the size. The unit tests cover those rules in detail. Here I only need the real path to save and start the marker program.

The mismatch scenario serves the marker installer but lists the hash of the installer bytes plus "tampered", with size 0. Setting size to 0 means only the hash can cause the refusal. I expect the failure "Download incomplete (-6)" with nothing of that name left behind. I also check the request log to confirm the file really was fetched. That shows the refusal came after the download and not from skipping it.

For file: addresses, I write the installer under ServerRoot() in a share folder. I build a file:/// address to it with forward slashes and list it with method 4. After Yes, the failure box must start with "Download didn't start. \r\n", because the program fetches http://file:///... instead. No copy may appear in the temp folder. No ".ran" marker may appear beside either the temp copy or the share copy. The about window should stay open, and I delete the share file afterwards.

Last, a list of one 20 MB line, "1.11" followed by x's, with method 1. According to the comment I am writing, only the first MiB is read. The prompt must show the version cut to its first 200 characters. Answering No should leave the about window open, which also shows the program didn't hang or crash on the size.